A recording of a run keeps the seed, the time of day and the fullscreen setting, but not which skin was in use. A replay can therefore come up with a different skin from the one recorded. The skin should be stored in the recording and read back exactly as written, even when its path contains spaces.

A RunStart currently carries seed, ms_of_day and fullscreen. RunLog::header writes those fields, and the recording file reader reads them back. Nothing records the skin, so a recording cannot say which layout the actions were made against. I plan to add a skin field to RunStart and have the header write it as its first line, as "skin <path>", before the seed line. The reader then has to parse that line. The value is a filesystem path and may contain spaces, like "/home/player/my skins/Blue", so I take everything after the keyword up to the end of the line instead of splitting on whitespace.

In the round-trip test I set a skin path with a space in it and check that r.recording->start.skin equals what was written. The RunLog header test needs its expected text updated so the skin line comes first. A recording that has no skin line should probably still load, but that needs a look.